When appending a record to a file fails, callers of AppendToFile only get back a text message. They cannot tell a full disk from a file that has reached its size limit (EFBIG), so they cannot react differently to each. Callers need the system's error number for the failure.

Today AppendToFile, in both its path and const char* forms, returns false and can fill a std::string with the path and LastOsError(). That text is meant for people. Code that wants to treat a file-size limit differently from a full disk would have to parse it. The errno is lost once the function returns, because close and the truncation of a half-written record can overwrite it. I will add an optional `int* errorNumber` after `error`, defaulting to nullptr so existing callers still compile, and have the fs::path overload pass it on. The text message stays as it is.

Inside the function, I set the number to 0 at the start. I capture errno right after each failure point: the open, the write or fdatasync, and the close when nothing failed before it. The write/fdatasync capture must come before the truncation and the close run, so the number is the one that caused the failure. The const char* overload must still allocate nothing on success. A test should check that the number is 0 on success, and that it is the open error for a path that cannot be opened.